The level checker in the web page can play a sweep run and report it as a CSV line. It cannot show how that run went. Users want to replay one run of a sweep in the page: the ball, the paddle, bricks breaking, lives and points. That way they can see why a serve angle clears the level or fails.

Today WorkerLevelCheck::Play plays one serve angle, picked by index. It returns only the summary row and header. Nothing about the frames in between survives. To draw a run, the page needs per-frame positions and the moments when state changes. I want these from the same player, with the same angle and loop detection, so the replay matches the CSV row. So I'll add a sibling method to Play. It checks the index and frame limit the same way, drives LevelPlayer::PlayAt, and records through an afterFrame callback.

Brick, lives and points changes go out as frame-tagged deltas, not per-frame snapshots. That keeps the JSON small over long runs. The starting grid is taken on the first callback. Probably the serve breaks nothing by then, but that's worth checking. The wasm export needs a matching lc_trace. Tests should pin down three things: the trace's csv equals Play's for the same index, frames is half the ball array length, and a bad index or frame limit fails the way Play does.